The live view's level bar is a plain progress bar on a fixed dBA scale, so it gives no sense of how close the sound is to the limit in force. The sanction, cover and notice marks are styled labels whose lit state shows only through a stylesheet. Operators need to see at a glance whether the level is comfortably below the limit, close to it, or over it, and by how many dB, in the program language. The marks should read clearly as on or off, and tests should be able to query that state directly.

Today the view builds a QProgressBar named LevelBar with a range of kBarLowest 40 to kBarHighest 130 dBA and no text. Its value is simply the level, so 105 dBA against a 100 dBA limit looks like a bar about three quarters full. Nothing on it refers to the limit. The marks are QLabels that switch between the kLit and kUnlit stylesheets, and tests have to read a "lit" dynamic property and the label text. I want a purpose-built level meter that knows both the level and the limit. I also want a separate headroom line under the bar, and lamp widgets that expose their lit state and text as real accessors.

I considered recolouring the progress bar's chunk through stylesheets, but that cannot draw the limit or distinguish zones cleanly. It also leaves the state hidden in style strings that tests cannot check. A small widget with Level() and Limit() accessors is easier to reason about. So is a free function ZoneOf(level, limit) that classifies the reading, because it can be tested without any widget. The same goes for the lamps, which get Lit() and Text() instead of the property-plus-stylesheet pair.

The boundaries need care. I want three zones: Safe, Near and Over. With a limit of 100, a level of 96 is Safe, 97 through 100 is Near, and 101 is Over. Being exactly at the limit is Near rather than Over. The headroom text says "%1 dB over" when above the limit and "%1 dB below the limit" otherwise. Both need Dutch, French and German forms, such as "5 dB erboven". What the headroom line shows when no limit has been read yet still needs a look in the view code. Probably it should stay empty until the limit arrives.

In the view file this means including the new meter and lamp headers and dropping the QProgressBar include. The old bar constants, the stylesheet strings and the local DbText helper go, and the new texts join the txt namespace. A HeadroomValue value is added, which shifts the following grid rows down. The view test should pin the zone table row by row. It should check that the bar reports level 105 and limit 100, that the headroom reads "5 dB over" and "5 dB erboven" after switching to Dutch, and that the sanction lamp is lit and the cover lamp is not. It should also check that the notice lamp reads "No faults" and that the sanction lamp reads "Sanctie" in Dutch.